The C++ sources are wrapped by hand to a narrow width, and spacing, include order and brace layout vary from file to file. We want one consistent, formatter-driven style across headers, sources, tests and benchmarks, with a wider line length, so diffs stop filling up with layout noise.

The declaration of PlotProfile in this header breaks its parameter list after `bool vertical`, a wrap chosen for a narrower width than we now want. The same hand-wrapping shows up in AlignProfile, AlignmentCost and FitLinear, in the IntensityProfile extractors and in the benchmark. None of these places agree on a rule. I want every file to match what the formatter produces under the project-wide settings. That gives a wider limit, main-header-first includes, two spaces before a trailing `// namespace` comment, and brace-initialiser lists broken one element per line when they don't fit.

The change is purely about layout. In this header the parameters of PlotProfile keep the same order, types and names, and only the line break moves to after `bool clear`. The definition in the matching source file must take the same wrap so the two still read alike. The surrounding comments stay untouched even where they are wrapped short, since the formatter leaves comments alone unless they go past the limit. Reformatting by hand instead would drift again, so I run the tool over the whole tree in one pass. To verify, the project should build and the existing tests should pass unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode should then report no differences.